The startup test checks the main window's tab pages with bare numbers (0, 1, 9) and a hand-written loop bound. If the page order or count of the tab controls changes, the test can silently check the wrong page or miss new pages. It should refer to the pages by name and fail clearly when the page count stops matching its expectations.

Right now the startup test walks SSTab1 with a loop fixed at 9 and compares each page against a nine-entry vector of enabled flags. It checks TabReport's page 1 and expects SSTab1 to be on index 0. Those numbers only mean something if you already know the designer's page order. Other tests are moving to named page constants on Form1: kPageMetar, kPageTable, kTabParameters, kTabOtherTelegrams, and so on. So this test should use the same names, and the meaning lives in one place.

I'll loop up to SSTab1->count(), but first ASSERT that the count equals the vector's size. Otherwise a change in the page count would either run past the expectations or quietly skip pages. I use an ASSERT, not an EXPECT, so the loop never indexes past the vector. The disabled-page check becomes kTabOtherTelegrams, and the current page becomes kPageMetar. I also add a check that TabReport starts on kTabParameters. That pins down the window's initial report tab, which isn't checked at all today.